The PDF test fixture can only make well-formed documents, so nothing tests what printing does when one page of a document cannot be rendered. That case matters. MuPDF counts a page that is actually a page-tree node, then throws when it is asked to load it. The print tests need a document of several pages with one such page at a chosen position. They must check that the job stops with a render failure reported to the user, and that whatever was already printed up to that page comes out correctly.

At present the fixture builds documents through `pdf(const QList<FixturePage>&)` and an overload that repeats one size and mark `count` times. Every page it makes is valid. The new print tests ask for a document with page 3 of 5 broken, and also for page 1 broken. In both cases the job should fail with "cannot render page: ", and the sheets before the broken page should still carry the mark. So I need a builder that takes a count, the index of the broken page, a page size and the mark.

I will write the PDF by hand. Objects 1 to 3 are the catalogue, the page tree and one shared content stream that fills the mark as a rectangle. Objects from 4 on are the pages, and all good pages point at that same stream. Sizes are in millimetres, so I convert to points with 72/25.4. I also flip y, because PDF puts the origin at the bottom-left, which means the rectangle starts at height minus mark.bottom(). The broken page is a `/Type /Pages` node with empty Kids and `/Count 1`. That keeps the root's Count at `count`, so MuPDF reports the full page count and only fails on loading that one page, which is exactly what the test comments rely on. The page tree's Kids list is only known after the loop, so I reserve its slot and fill it in afterwards.

The xref must be exact. Each offset is the byte position of the "N 0 obj" line, written as 10 digits with leading zeros. Size is the object count plus one for the free entry, and startxref points at the xref keyword. The tests should pin down that the good pages before the broken one print with the mark where expected, and that the broken index, including the first page, gives the render failure.